The date-entry window cannot be used fully without a mouse or by ear. A screen reader entering a cell should hear the pupil and level, the aggregate and the item, even where the aggregate heading is not written. It should also hear, in words, whether a date is incorrect or kept but needing a check, since today that state shows only as colour and italics. From the keyboard, typing, Enter, Escape, Delete, Shift+arrows, Tab, Ctrl+S, Ctrl+F4, F5 and Alt+- must all behave predictably. The level-filter dialog must also work by keyboard alone. Teachers who rely on assistive tools need this.

The saisie tests today drive everything by direct calls. They click btAfficher, close the last subwindow through the workspace, set check states on lwNiveaux items, and press the dialog's OK button programmatically. The date-state test checks the font's italic flag, the tooltip's first line and `Grilles::dateAVerifier`, so it only covers what a sighted mouse user sees. Nothing checks what an assistive tool receives, or that the keys a keyboard user presses reach the grid, the editor or the window frame. The accessibility and shortcut work probably touches the grid code and the main window as well, and these tests have to pin it down.

For the screen reader, I want to read cells the way a reader does: through `QAccessible::queryAccessibleInterface` on the table, then `tableInterface()->cellAt`. Reading item data directly would miss header wiring. A small helper joins four parts with " | ": the first column-header cell, the first row-header cell, the cell's Name, and its Description. An empty header list becomes an empty part so the positions stay fixed. Two rows cover the first item of an aggregate and a following item whose aggregate is not written. Both must still announce "Dire : …" alongside "NAME First, CE1".

The date-state test gains a check on the description, which is the fourth part. It must be empty for a valid, plausible date. It must start with "Date incorrecte" when the date is invalid, and with "Date à vérifier. " followed by the reason when the date is kept but implausible. Ordinary cells in the pupils' grids go through the same date-writing routine. So a direct test on a bare QTableWidgetItem checks two things: an invalid date sets the AccessibleDescriptionRole to the incorrect-date text, and a later correct date removes the role entirely. A stale "incorrect" announcement after correction would be worse than none.

Keyboard shortcuts only fire in an active window. So I add a helper that activates the main window, waits for it, makes the last subwindow the active one, and calls `fenetre->timeOut()` so the main window's edit actions follow the grid. The keyboard test starts on BERNARD's cell "06/05/2010", optionally types without Enter, sends the sequence to the focused widget, flushes events and deferred deletions, and then checks the cell text, the selection count, where focus is, the modified flag, and whether the note reached the database. The tricky cases are these. Tab with nothing typed must leave the grid for cbClasses rather than walk cells. Tab after typing must commit the date and move to the neighbouring cell, so focus ends in the new editor. Ctrl+S with the date still in the editor must save it, leaving the window unmodified. Escape must restore the old text.

Window handling needs its own coverage. The title-bar buttons take no focus, so Alt+- must pop up the subwindow's system menu, Escape must close it, and Ctrl+F4 must destroy the frame. I extend the save/discard question table with a keyboard column. Ctrl+F4 answered "Yes" saves and closes. F5 answered "No" reloads and drops the change. The existing rows keep clicking.

Finally, the level filter dialog should open with focus on the list. The test presses Down to reach CE1, presses Space only if the check state differs from the one wanted, verifies the state, and presses Return to validate. The existing expectations about cancelling, reopening and an empty OK must still hold when driven this way.